`to_dict` can write a snapshot that `from_dict` then refuses. This happens when cluster members carry semantic hashes so long that checking them would cost a reader far more than the snapshot holds. Writing should fail up front with ValueError instead. The `to_dict` docstring should say so, so callers know why a dump can be rejected.

The `to_dict` docstring lists the keyword options and promises that reading the state changes nothing. It says nothing about a snapshot the loader would refuse. The companion `to_bytes` text already says that a state whose meta maps and literal cache would cost a reader too much raises ValueError. That text now also covers cluster members' semantic hashes. The dict path needs the matching promise: a state whose members' semantic hashes would cost a reader far more than the snapshot holds raises ValueError rather than yield a dict `from_dict` refuses.

I am keeping the wording close to the `to_bytes` sentence so the two read alike, and I name ValueError as the raised type. The writer-side check itself probably lives in the dict writer and still needs a look to confirm it raises ValueError. A test should build a state whose cluster members carry very long semantic hashes. It should assert that `to_dict` raises ValueError. It should also assert that a modest state still round-trips through `from_dict`.